The CD-burn tests check only one thing. When the burner takes over the stream, the disc receives the whole mix and the stream afterwards plays on its device again. Nothing checks what happens if the user presses play, stop, pause, skip or chooses a track while the burner holds the stream. A stop would feed the disc silence, and a start would feed it another part of the mix. I want a test that shows every transport command is refused, before and during the write, and that the disc still gets the complete mix. It should also show that the transport works again after the burn ends.

The existing CdBurn test builds its own rig inline. It makes a temp folder and takes the double's default script, pointing its dataPath at "received.raw" in that folder. It wraps that in a CdLibrary, opens a LiveStream of the three tracks on WaveOut, runs a burn, then compares the received samples against an offline RenderedMix. The comparison renders the model from 0 to its EndTime, pulls the samples and counts those that differ by more than one LSB. A second test needs exactly this setup and this comparison, so copying the block would just duplicate about twenty lines.

I'll pull the setup into a small BurnRig struct. It holds the folder, the script, the library and the stream in declaration order, so each member is built from those before it. The script gets built by a static helper, which keeps the lstrcpynW into dataPath in one place. The model comparison moves into a free function, ExpectTheMix, that takes the received samples. It uses ASSERT macros, so it has to return void. A fatal failure there only leaves the helper, which is acceptable because it is the last check that needs the model. The first test then reads rig.library.Log() and rig.script.dataPath and calls ExpectTheMix. Its behaviour is unchanged, and it keeps its manager.Stop() at the end, so it still does not leave the stream playing into teardown. The cstdlib include stays for std::abs.

The new test creates the burner and waits for IsRecorderListReady. It then runs a table of transport commands twice: once before StartWrite and once while the write is running. The table is a vector of name, std::function and expected refusal code, which is why I need to include functional. Each row names its command in the failure message, so a regression points at the exact entry point.

The expected codes are not uniform. PlayFromStart, SkipToNextTrack and PlayTrack refuse with E_FAIL. PlayFromPosition, PlayRange, StartPerformance, TogglePause, Stop and StopPerformance refuse with S_FALSE. I'm pinning the exact code each one returns, so that a command that suddenly "succeeds" fails the test. PlayTrack needs a real track id, which I take from stream.Mix().Track(1).GetTrackIdValue(). The positions for PlayFromPosition and PlayRange are 20000000 and 30000000, which is well inside the mix, so a start that got through would be visible as a mismatch.

The "before the write" pass matters. The burner holds the stream from the moment it is created, not only once StartWrite is called. A command slipping in between could leave the stream somewhere other than the start. After the writes, I wait until GetResult is no longer S_FALSE, expect S_OK, call EndCdBurn and expect the burner's Release to return zero. Then ExpectTheMix on the received file proves that none of the refused commands disturbed the data. Last, PlayFromStart must return S_OK and IsPlaying must become true, which shows the hold is lifted by EndCdBurn and not leaked. The test ends with Stop.

One edge case remains. The commands run while the write may already be finishing, so "during the write" is best-effort timing. That is fine, because the refusal should last until EndCdBurn regardless. If some command turns out not to be refused in the player today, the guard in the play manager still needs a look, and this test is what will tell me.